Today a client dataset can only hand its whole change log to a statement batch in one go. Every pending insert becomes a batch entry at once, with closures for skipping, running alone and counting. Callers that feed rows to a batch as a stream want something else. They want to pull the row just posted, as the apply's INSERT would write it, one at a time. When the batch does not write a row, they want to drop that row from the dataset themselves.

Right now ApplyUpdates(TStatementBatch&, skipIfFound, runAlone, applied) posts any pending insert and moves the whole changeLog_ out. For each row it builds a DeltaRow. It asks the provider's BatchInsertOf for a TBatchInsert and adds it to the batch with the probe, the callbacks and a remove lambda. When there is no connection or the provider refuses the row, it adds an "alone" entry that removes the row and calls runAlone. That ties the dataset to the batch's callback API. It doesn't fit a row-source/sink model where the stream asks for rows and a sink reports Written or RunAlone.

I'll replace it with TakeBatchRow(TBatchRow&). It posts if inserting and returns false on an empty log. Otherwise it pops the last row from changeLog_ and records its id in row.datasetRow, then asks the provider's BatchRowOf to fill the row's shape and values. If there's no connection or the provider refuses, it resets row.shape and returns false. The row has already left the log at that point, and datasetRow still says which row it was. The caller then decides whether to run it alone or drop it through a separate RemoveRow(id), which wraps RemoveRows with an id match. The header comment and the provider's rename from BatchInsertOf to BatchRowOf have to change along with this. Tests should pin down several things: an empty log returns false, a taken row leaves the log, datasetRow matches the row's id, and a refusal gives a null shape. RemoveRow should drop exactly that row.